The binary property-list writer happily produces files that our own reader then refuses. A tree nested deeper than the reader's depth limit is written without complaint, and reading it back fails with "Nesting deeper than 512 levels". A long string repeated in many places is stored once, but on reading it expands into more entries or text than the reader allows for a file of that size. I want a hard guarantee: whatever the writer produces, the reader accepts and turns back into the same tree. Anything else should be refused at write time, with a message that says why.

The reader enforces two kinds of limit: nesting depth (`binary::kMaxDepth`) and budgets on entries and text that scale with file size (`binary::MaxEntries`, `binary::MaxText`). The writer checks neither. `Flatten` walks containers breadth-first with no depth information. `StringId` deduplicates strings and keys, so a file can be small while describing a very large tree. The current test even depends on this: it writes a deep tree, then expects `ReadBytes` to return `TooDeep`. The fuzzer has a matching escape hatch that tolerates `TooLarge` when the rewritten file is smaller than the input.

Depth is the simpler part. I add a `depth` field to `Container`: the root starts at 1, and each child container pushed from `ValueId` gets its parent's depth plus one. `ValueId` therefore needs the parent's depth passed in. I refuse a non-empty child whose depth would exceed `kMaxDepth`, and I name its place with `Where` so the message points to it. Empty containers open no level, so they pass. A CF$UID dictionary becomes a UID scalar, not a container, but it is checked against the depth limit before it is recognised, so it is refused past the limit like any other non-empty child. The walk stays iterative, so the deep case still uses no recursion.

For size, the writer has to count the way the reader counts. The text bounds for scalars currently live privately in the reader; I move them next to `MaxText` so both sides share them. The reader then imports them with using-declarations.

The writer keeps two running totals. `entries_` grows by each container's entry count, and by one for a UID, which the reader expands into a dictionary with one entry. `text_` grows by an upper bound for each value:
- A string counts its length if it is ASCII, and three times its length otherwise.
- Data counts its base64 length.
- Each scalar counts its constant.

The difficulty is deduplication. A string or key reused from `recent_`, the probe table, or the per-container `last` slot must still be counted at every place it appears, and counted with the same ASCII/UTF-16 choice as the first time. That means `Slot` has to remember whether the text was ASCII. `PutString` reports that through an out-parameter. For the `last` key slot, I infer it from how much `text_` grew during the `StringId` call.

The check must come at the end of `Run`, after the containers and the offset table are written. The budgets depend on the final file size, and that size is not known until then.

I considered two other options. One is to stop sharing strings so the file grows enough to fit its own budget, but that throws away the point of deduplication. The other is to relax the reader, which would only move the problem. Refusing is honest, and it keeps the rule "what one writes, the other reads." The per-byte text ratio in the shared header probably needs raising so that ordinary shared-heavy files are not refused; I plan to raise it from 64 to 256.

The fuzzer becomes stricter. It may treat a "the tree holds " refusal as acceptable, since inputs with unreferenced objects can be larger than their tree needs. Any file that is written must read back as `Read` and compare equal. Its old `TooLarge` exception goes away.

Tests should pin down the following:
- The over-deep tree is refused, with a message starting "the tree nests deeper than 512 levels at :root:d:d:d:".
- A tree of exactly 512 levels, counting the root and ending in an empty child, is written and reads back.
- One more non-empty level under that tree is refused.
- 700 copies of a 100000-byte string are refused, with a message starting "the tree holds 701 entries and up to 70000001 bytes".
- 600 copies are written in under 110000 bytes and read back.